The Find, Document information, Keyboard shortcuts and About commands do nothing. They sit among the unconnected commands, so choosing them from a menu or shortcut is turned away. Find should take the reader out of full-screen reading, where the search box is hidden, and put the focus in the search box. The three information commands should open the information window on the matching kind.

Today `App::run_command` lists Find, DocumentInfo, Shortcuts and About in the block of commands that are not connected. That block returns before `ctx.request_repaint()`. I want to move them into the live switch. Find has to check `fullscreen != FullScreen::Off` and call `toggle_fullscreen(ctx)` first, because the search box is not visible in full-screen reading. Then it sets `find_bar.focus_request` and leaves the focusing itself to the toolbar. That means App needs a `FindBar` member for the toolbar's search box. The three information commands set `info_request` from `config::InfoKind`, cast to the uint8 the field already stores, instead of opening anything directly. The repaint that follows lets the window pick them up. While I'm at it, `command_state` can report `search_text` from whether the query is not empty.

In the command handler test table I'll add one case per command. For Find, the fixture opens a document and goes full-screen inside a frame. The check is that fullscreen ends Off, that a `vc::Fullscreen` with `on` false was sent, and that `focus_request` is set. For the information commands, the test pins `info_request` to 0, 1 and 2, which presumably mirror the enum's order. That ordering is worth confirming in config.